A slideshow script can bring the player down, or stall it for many seconds, just by choosing huge overlay sizes. Setting the decal's width or height far beyond any screen makes the window system run out of room for the decal window, and the program crashes. The text overlay does the same: a very large text size both stalls the GUI thread while it draws enormous glyphs and produces a window too big to buffer. A decal whose picture is missing also shows up as a black speck without a compositing window manager. Whatever size a script asks for, the player should keep running and look right. A decal with no picture should simply not appear. Scripts should still read back the full measured text size.

Today UpdateText turns $TEXT_SIZE into a point size with only a lower bound of one point. Then it sizes TextLabel to whatever QFontMetrics measures inside a 2000 by 2000 rectangle. UpdateDecal reads $DECAL_WIDTH and $DECAL_HEIGHT through ReadWhole and uses them unbounded; negative values mean mirroring. Nothing stops a script from asking for a window tens of thousands of pixels across. The window system cannot buffer that, and the process goes down. Glyphs of tens of thousands of points also take the GUI thread many seconds to render.

I want two caps with file-level constants beside the existing ones. One is an overlay extent of 8192, which is past any real screen but still something the window system can hold. The other is a maximum text point size of 1000. For the decal I clamp W and H symmetrically to the range minus the cap to plus the cap, so a mirrored decal keeps its sign. Clamping only the absolute value later would mean touching every place the sign is used. For text I bound the point size between 1 and the cap, and I bound the label geometry's width and height by the extent.

A fair question is whether to clamp the font size alone and trust the measurement. But even a 1000-point font wrapping a long sentence can measure larger than the window system tolerates, so the geometry needs its own bound. I deliberately still write the unclamped Measured width and height into $TEXT_WIDTH and $TEXT_HEIGHT. The script learns the real laid-out size, and only the window is limited.

There is a separate empty-decal case. When the picture is missing, Target has no extent, but a window cannot be smaller than one pixel. Without compositing, that pixel shows as black. So when Target.isEmpty() I hide DecalLabel, and otherwise I show and raise it as before when it is hidden. Hiding on every update is harmless, and a later OPEN_DECAL with a real picture brings it back through the existing show branch.

The tests should pin down several things. The decal geometry should equal the clamped size for widths and heights of plus or minus 100000, including a mirrored one. A missing decal should leave DecalLabel hidden after UpdateDecal. The old single text-size test should become data-driven. It should cover an ordinary enlargement, truncation of the fractional part, zero and negative sizes giving one point, and a huge size giving 1000 points. In the huge case, the label should be no larger than 8192 on each side, while $TEXT_WIDTH and $TEXT_HEIGHT still report the full measurement.